When the program starts, its sub-folders such as Templates only get made when something first asks for one. File dialogs open in those folders, so until then the first save lands in whatever folder the program was started from. All of them should exist from startup, and a folder that cannot be made should be reported by name. Separately, FindDeliveredData still picks up a source tree's data/ folder above a build, even though builds now stage their own data under ../share/brindle-tessel/, so that guess should be dropped.

Today ProgramSubFolder creates a single folder on demand and throws ETesselError when it cannot. Nothing creates all of kProgramSubFolders ahead of time. I want a header-level function that walks every entry in that list, creates each missing one, and keeps going after a failure. Once all are tried, it throws carrying the first error's message, so the report names the blocked folder, for example Templates, when a file sits where the folder should be. Stopping at the first failure would leave the remaining folders missing for no reason. The main window's FormCreate can call it after ReadSettings and show any error without aborting startup.

I am also dropping the data/ search from FindDeliveredData and updating its comment to match. A test should block Templates with a file and check three things: the error names Templates, every other sub-folder still exists, and a second call after the file is removed succeeds.